When a method is taken from the library, the Analysis and Calculation branches of MethodLibrary::give each spell out long runs of per-field assignments. The lists are easy to let drift: a field added to AnalysisMethod can be copied in one place and forgotten in another, and nothing makes that visible. I want the set of fields for each kind of take kept in one place and reusable, so the two behaviours stay correct as the struct grows. Behaviour must not change.

Today, for MethodTake::Analysis, give snapshots the target method as own, runs copyMethod(from, to), then restores ten sample-specific fields from own: deviceNo, tester, serialNo, sendingCompany, sampleText1, sampleText2, ambientPressure, ambientTemperature, gasVolume and oilVolume. For MethodTake::Calculation it copies sixteen fields from from: name, the two quant options, calcMethod, impurityCalc, groupCalc, groups, the ambient and volume values, oilValue1 and oilValue2, deviceNo, timeProgramEnabled and timeProgram. It then sets components from entry.defaultComponents and resets data.sampleType to 0. The field lists live only inline, so any other caller needing the same subsets has to repeat them.

I plan to replace each run with a single copyFields(source, target, fieldSet) call, using named sets kSample and kCalculation. A table of member pointers or a small visitor that copies selected fields works; copying whole sub-structs does not, because the fields do not form sub-structs. The order matters in the Analysis case. The restore has to run after copyMethod, and it has to read from own, not from. Also, kSample and kCalculation overlap on the ambient, volume and deviceNo fields, and each set has to keep exactly its current members. The components assignment and the sampleType reset stay outside the helper. Tests should check, field by field, that an Analysis take keeps the ten sample fields of the target while everything else comes from the source. They should also check that a Calculation take copies exactly the sixteen fields and leaves the rest, such as tester, unchanged.